QuizPicture manages its own Cairo surface and context. It creates the surface and paints it white, destroys both by hand, converts ink colours and copies pixels into an RgbImage. That duplicates work that other picture code probably already does. QuizPicture should share one implementation of that plumbing. What it draws and the images it returns must stay the same.

Today the QuizPicture constructor creates an RGB24 image surface and throws if its status is not success. It then makes a cairo_t and paints the surface white. The destructor destroys both. setInk splits a 0xRRGGBB value into three components, and image() flushes the surface and copies each row, masking each pixel to 0xFFFFFF. I plan to hold a CairoPicture member instead and take cr_ from picture_.cr() in the initializer list. setInk will forward to picture_.setColor, and image() will return picture_.image(false). That lets the user-declared destructor go, and width_, height_ and surface_ go with it. Copying stays deleted.

Member order matters: picture_ has to be declared before cr_ so it is built first. I still need to check that CairoPicture throws on a bad surface and paints the background white. I also need to confirm that image(false) means the plain, unscaled copy the old loop produced. A test should compare a drawn picture's pixels with what it produced before.